Sending a program change makes the processor load a file from the presets folder, and today it opens and reads whatever sits there. If someone puts a named pipe in that folder, the read blocks and the processor hangs. A huge file is read into memory in full. A document with a vast number of elements is parsed in full. Program changes should load only ordinary preset files of sensible size and element count, reject everything else quickly without blocking, and leave the current preset and its parameters untouched when they refuse a file.

Right now parseDocumentFile checks file.existsAsFile(), loads the whole file with loadFileAsData, and rejects it only when it is empty or larger than an int can hold. As far as I understand the framework, existsAsFile only means "exists and is not a directory", so a FIFO passes that check. loadFileAsData then blocks until a writer appears. Any size up to the int limit gets read. After decoding, parseChecked runs isXmlUtf8 and isSafeToParse. isSafeToParse tracks nesting depth but not how many elements there are, so a flat document with a huge number of tags goes straight through to the parser.

For the file, I want to decide everything before any read can block. First I call ::stat on the path and require a regular file whose st_size is above zero and no larger than a new cap, maxDocumentFileBytes. The path can still change between the stat and the open, so I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. That way a pipe swapped in at the last moment cannot hold up the open. I then repeat the same checks with ::fstat on the descriptor, which is what actually gets read. The buffer gets one byte more than the reported size. If the read fills that extra byte, the file grew after the fstat, and I reject it by setting the size to zero. A short read is accepted as long as it yields at least one byte. The loop retries on EINTR, stops on zero or an error, and the descriptor is closed on every path once it is open. The byte cap is probably far below the int limit, so the cast to int in createStringFromData stays in range. The decoding through createStringFromData is unchanged, so byte-order marks and Windows-1252 handling behave as before.

I could instead have kept juce::File and checked for a regular file first. That leaves the gap between the check and loadFileAsData, and it still reads without any bound, so I'd rather use the descriptor-based read. These are POSIX calls. The other platforms this builds on still need a look, probably for an equivalent branch.

For element count, isSafeToParse already scans every tag. The simplest change is to give it a maxElements argument and count each tag that is not a closing tag, after the tag has been found complete with no open quote. It returns false once the count goes over the limit. A limit of zero or less means no limit. parseChecked gains the same parameter, defaulting to 0, so parseDocumentBytes and other callers keep their current behaviour. Only parseDocumentFile passes maxDocumentFileElements. Both new constants have to be declared in the header, because the test refers to them as kelm::maxDocumentFileBytes and kelm::maxDocumentFileElements.

The test belongs with the hostile-host tests. I'd fill a presets folder with four files: a FIFO made with mkfifo, a valid preset padded with spaces past the byte cap, one with maxDocumentFileElements extra empty elements inserted, and a plain preset. The processor should list all four. Program changes 0, 1 and 2 must each return from the block, leave the grain speed at its old value, and keep the preset name "INIT". A watchdog thread waits a bounded time and, if the reads haven't finished, opens the pipe's write end to release any reader stuck on it, recording that it had to. The test requires that this never happens. Program change 3 then has to load speed 1.5 and the name "3 plain", which shows the new checks still accept a normal preset.

I also need to keep the empty-file rejection, because st_size <= 0 now covers it. The same goes for the final bytes.getSize() == 0 check, which also catches a read error or a file that grew.